Every read, write and seek on a physical file currently goes through the operating-system handle's own position. A seek is a system call, and a transfer after a seek is a second one. I want the file object to keep its position itself, so a seek costs no system call and each transfer is a single positioned read or write. That needs two things from the OS layer. It must read and write at an absolute offset without touching the handle's position, and it must truncate or extend a file to an explicit size. Negative offsets and sizes should fail with EINVAL. Byte-range locking should also stop querying the handle's access mode on every lock.

Today `OsReadFile` and `OsWriteFile` each run their own loop around `read` or `write`. The loop retries on EINTR and keeps going until `count` bytes have moved. The read returns -1 on failure. The write returns what it managed if it wrote anything, and -1 only if nothing went through. `OsSetEndOfFile` asks `lseek(SEEK_CUR)` for the current position and truncates there, retrying `ftruncate` on EINTR. The file object's seek and transfer methods forward straight to these, so the kernel holds the position and every seek is a real call.

To move the position into the file object, I need transfers at an explicit offset. `pread` and `pwrite` do that in one call and leave the descriptor's offset untouched. I could copy the two loops a third and fourth time, but the only difference between the variants is the call inside the loop. So I'll lift each loop into a template, `ReadFully` and `WriteFully`. Each takes a transfer callable that receives the pointer, the length and how much is already done. The plain variants ignore the done count. The positioned ones add it to the base offset, so a partial transfer or an EINTR retry resumes at exactly `offset + done`. The count check and the partial-write rule stay in one place.

Negative offsets need an explicit check up front. The check sets EINVAL and returns -1 before any call, so the file is never touched. The same check guards a new explicit-size truncate, `OsSetFileSize`. `OsSetEndOfFile` becomes a thin wrapper: it reads the current position and hands it over. The SetEnd fault injection moves into `OsSetFileSize`, so both paths still hit it. The fault now fires after the `lseek` in the wrapper rather than before, which should not matter to callers that only see false.

For locks, `OsLockRange` picks F_WRLCK or F_RDLCK by first asking whether the handle is writable, which costs a query on every lock. I'll attempt the write lock first instead. If that fails with EBADF, which is probably what `SetLock`'s underlying fcntl reports for a write lock on a read-only descriptor, I'll retry with a read lock. Any other failure returns false with errno as the first attempt left it. A refusal caused by a conflicting lock is therefore not turned into a read-lock attempt, and the FaultDue check before it stays where it is.

The file object then needs a `position_` member. It is reset to 0 whenever a handle is created or opened, and it advances by whatever a transfer reports when that is positive. Its seek computes from start, from the current position, or from the handle's size. It refuses an unknown origin, a negative result and an overflow, and in each of those cases leaves the position as it was. A zero-length write truncates at `position_` through the new size call rather than through the handle's position. The header comment should say where the position now lives.

The test should pin down that positioned writes and reads never move the handle's own position, checked with a relative seek of 0 before and after. It should check that an overlapping write lands at the right place. A read across the end should come back short, and a read exactly at the end should return 0. A write past the end should grow the file with zero bytes, and the size call should truncate to the requested length. Negative offsets for read and write, and a negative size, should each fail with EINVAL and leave the file size unchanged.